Logging a JSON reply on the service client's path does more work than it needs to. Even when the reply body is the exact text the value was parsed from and contains no secret field, the whole value is still re-serialized into a redacted dump just to print the result line. For large, ordinary replies this is wasted effort on every logged request. In that common case, the body's own text should be reused for both the body line and the result line. A dump should happen only when something has to be redacted. Output must never expose secrets.

Today jsonDebugDescription calls loggedValue, which runs platform::redactedDump and reports through a bool out-parameter whether anything was redacted. When bodyIsValue holds, the body line uses the raw data if nothing was secret, and otherwise uses the dump. Either way the value is always serialized, so the dump is paid for even when the body line ends up printing the original bytes. The redacted flag only exists after the dump has been built, which is why it cannot be used to skip it.

I want to decide before dumping. platform::holdsSecretField answers the same question by walking the value without building a string. If bodyIsValue is true and that check finds no secret, I pass the body through as the body line and its trimmed text as the result line, then return early. The trim strips surrounding spaces, tabs, CR and LF, so the result line has no blanks around the value. The size check in bodyIsValue already guarantees the body is within limit, so no cut note is needed. Empty bodies and empty-body statuses are still excluded by that condition. Otherwise the value is dumped once and the dump serves the result line, and also the body line when bodyIsValue is true.

Once nothing reads the out-parameter, I drop it from redactedDump and loggedValue, and describeValue's call loses its nullptr. appendRedacted no longer needs to track it either. While I'm there, I can walk object_t and array_t directly instead of using the json iterators, which switch on the type at each step. The header comment for jsonDebugDescription needs to describe the two outcomes.

The result line can now differ from the general road's dump in whitespace inside the body, number spelling or key order. So the comparison test should require every line except [Result] to match exactly. Where the result lines differ, it should parse the text after "SUCCESS: " on both sides and require equal values. The secret-absence checks stay. In the redact test, holdsSecretField should agree with whether kRedacted appears in the dump, replacing the old out-parameter assertion.